The single-line edit and the multi-line memo each hard-code the same clipboard shortcuts: Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z as typed characters, plus Shift+Delete, Ctrl+Insert and Shift+Insert as keys. Two copies of this logic can drift apart, and any fix or new binding has to be made twice. Both controls should recognise these shortcuts from one shared definition, so that they behave the same and future shortcut changes only need to be made in one place.

Today TMemo::NativeKeyDown and TCustomEdit::NativeKeyDown each have a VK_DELETE branch that cuts when Shift is held without Ctrl. Each also has a VK_INSERT case that copies on Ctrl alone, pastes on Shift alone, and otherwise returns. NativeKeyPress in both controls has matching cases for kCharCtrlC, kCharCtrlV, kCharCtrlX and kCharCtrlZ. The copies are nearly identical, so the real need is a single mapping from input to clipboard command.

I will put that mapping in a small shared header, framework/ClipboardShortcuts.h. ClipboardCommandOfKey will turn a virtual key and shift state into a command. ClipboardCommandOfChar will do the same for a control character. RunClipboardCommand will run the command on the control and report whether anything happened. I prefer free functions to a shared base-class method because the two controls keep different editing models: the memo works on caret_ and selections, the edit works on text_. Each control only has to offer CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo. Both key handlers call the helper early. The edit calls it after its Alt early-return, and the memo calls it after resetting goal_x_. When the helper handles a key, the handler sets key to 0 and returns. VK_DELETE then only deletes, and the VK_INSERT case goes away. Ctrl+A stays local to the edit, since the memo never handled it.

Edge cases to check: Ctrl+Shift+Insert and plain Insert must still fall through unhandled, and Ctrl+Shift+Delete must still delete a word instead of cutting. A test should drive both controls with every shortcut and confirm identical clipboard and text results. It should also confirm that handled keys come back as 0.